When a command points at a database path that does not exist, bootstrap quietly creates an empty file and sets up a new register there. A mistyped path therefore produces a stray database instead of an error. Opening a file that is not a database shows a raw message that includes the failing SQL statement. Unless creation was asked for, missing or empty targets should fail with a clear message that names the create command, and open errors should read cleanly.

Right now `bootstrap` works out the target, makes the parent folder for non-Postgres targets, and opens the connection. It then runs `suitedb::createOrUpgrade` no matter what, treating `schemaVersion == 0` only as a signal to generate demo companies. So a missing SQLite file gets created and given a schema without anyone asking. I'll use `options.createWhenMissing` to decide this; that field probably needs adding to `BootstrapOptions` and setting by `db create`. For file targets I check `QFileInfo::exists` before `mkpath`, so a bad path doesn't leave folders behind. That check can't work for Postgres, so I also reject `schemaVersion == 0` unless creation was requested. This covers Postgres databases and existing but empty files. Both errors end with the same hint, `malvo db create <target>`.

The `HostError` I throw inside the try block must not be caught by the `DbError` handler and re-wrapped as "Cannot prepare". I add an explicit rethrow clause for `HostError` ahead of it, because its type relationship to `DbError` still needs a look. On open failure I cut the message at "\nStatement:" and add a "Cannot open the database …" prefix only when the text doesn't already begin with "Cannot open". Tests should cover: a missing file throws and creates no file, an empty file throws the "holds no Malvo register" message, create mode still works, and a non-database file gives a message with no statement text.